The Taylor coefficient generators for the three-body and bicircular models rebuild every intermediate series in full at each order, so the work grows much faster than the order does. I want them to build each order's terms once, lowest index first, while giving exactly the same coefficients as now, bit for bit, so propagations stay reproducible. I also want one entry point per model (Kepler, three-body, bicircular) with a switch: Taylor propagation when it is on, the adaptive Dormand-Prince engine when it is off, on the same problem and options.

Today the generators work one order at a time. At order i they wrap each table row as a series of order i through `row_series`. `primary_terms` then rebuilds the offsets from both primaries, the sums of squares, their −3/2 powers and the products with mu and 1 − mu. It does this with the whole-series operations (`series_add`, `series_pow`, `series_mul`, `series_sum_of_squares`). Only coefficient i of each result is used to fill index i + 1 of the table. Everything below i is recomputed at every step. Since a product or power coefficient already costs work linear in i, the whole table costs roughly cubic work in the order where quadratic would do.

The fix is to keep each intermediate series across orders and extend it by one coefficient per order. The coefficient of every operation at index i depends only on the operands' entries up to i and, for the power and sine/cosine recurrences, on the result's own entries below i. So I expose per-coefficient routines in the series header: multiply, power, sum of squares, and sine and cosine. I write the whole-series operations on top of them. That makes bit equality a consequence of sharing one code path, not of matching rounding by hand. I add a `SeriesCoefficients` alias for the raw arrays these routines take. A looser route would be to accept agreement to a tolerance, but then the generators and the series arithmetic could drift apart silently, and results would stop being reproducible against earlier runs.

The three-body terms move into a `PrimarySeries` struct shared by both generators. It holds mu and 1 − mu as constant arrays, d1, q1, r1, k1, and the same four for the second primary. Each order calls `extend` once. Some cases need care. The shift by −1 for d2 applies only at index 0, and above that d2 simply copies d1. The sum-of-squares identity holds only when the three series have the same order, which is true here because all rows advance together. The rotation terms need 2 and −2 as series so the multiplications round exactly as the full rebuild does, and a small constants struct holds those. The bicircular part also needs the Sun's sine and cosine series of omega times time, extended per index the same way.

The model entry points take a `use_taylor` flag. With it set they call the existing `taylor_propagate_*` functions, and without it they run the adaptive engine on the same problem and options. In the circular-orbit test I tighten the comment on `rate`: in the rotating frame it is the inertial rate plus the frame's. I also drop the skip for mass ratio 1 at radius 1, so that combination runs through the generators again. I still need to confirm that the phases it uses keep the state off primary one.

The main test rebuilds the tables independently, every series in full at every order, with only whole-series operations. It compares them to the generators with `memcmp`, for the three-body and bicircular models, at orders 8, 15 and 24. The cases span an Earth–Moon-like mass ratio with a real Sun, an equal-mass case with a negative start time, and a degenerate one with mu 0, Sun mass 0 and the Sun's rate at 3.

For the entry points, the Taylor path must equal the direct driver exactly in final state, evaluation count and accepted steps. The adaptive path only has to land within 1e-9 of it. One more check that the adaptive evaluation count is not 15 times the accepted steps probably guards against the flag-off path quietly taking the Taylor route.